Several on/off flags in the main frame are stored as 32-bit integers and set to 0 or 1: exit requested, alarm dialog shown, and alarm active. Their accessors return integers too, and so does the frame report's alarm-active field. They should be real booleans, so callers and tests read them as yes/no. The event stream's numeric output must not change.

At present CMainFrame keeps exitRequested_, alarmDialogShown_ and alarmActive_ as int32_t. The code assigns them 0 or 1 literals, and ComposeAlarmText writes `channel >= 0 ? 1 : 0`. The AlarmDialogShown() and AlarmActive() accessors return int32_t, so tests compare them with EXPECT_EQ(..., 1). Nothing else is ever stored in them. Typing them as int only invites confusion with fields that really are integers, such as dialogAction_ and currentAlarmChannel_. I want to make them bool and change the accessor return types. The assignments become true/false, and ComposeAlarmText can assign the comparison directly.

The ripple goes further. FrameReport::alarmActive should become bool too, along with the table-driven test's expected-field type, and the tests' EXPECT_EQ(..., 1) checks become EXPECT_TRUE. The headless host serialises report.alarmActive into the event stream. A bool there could come out as true/false rather than a number, so I convert it explicitly to 1 or 0 to keep the stream's format. Other consumers of these accessors or report fields probably need a look for integer arithmetic or comparisons.